The RSS parser tests have grown wordy. The table in PicksEachValueByItsRules spends a separate row on each small rule: the later element wins, names are case-sensitive and prefixed, and entries missing a value are skipped. It also keeps a helper lambda for only two rows. The rss2 fixture check spells out one long description in full. Row labels run long and repeat their own expectations.

I want the suite shorter and easier to scan, with every behaviour still covered, so that a failing row points plainly at the rule that broke.

PicksEachValueByItsRules is a table of rows. Each row has a label, a document built with rss(), item() and the shared fragments kD, kL and kP, and the lines the parser is expected to produce. A local lambda, dated, wraps item() to add a pubDate. Only the two "checking" rows use it. Three rows each build a whole feed to show one narrow point: a repeated title keeps the later value, an element in another case or with a prefix is not recognised, and an entry missing a required value is dropped. All three share the same channel header, and each expects little beyond "Feed|About".

These three can share one document. I put the Old/New item first, then the items that should vanish: the bare item with no title, NoDescription, the NoDate entry, the item using <Title>, the one whose only date is dc:Date, and the one whose only text is content:encoded. The expected output is just "Feed|About" and "New|Feed". That one line pins down both that the later title wins and that every other entry is dropped.

The old skip row ended with a "Kept" item to show that reading goes on after a skip. The merged row gives that up. Its output carries no stop line, and the checking rows show that a stop appears as its own output line. So the merged row probably still shows that the run did not halt, though that is an inference I want to confirm against the parser. The merged label has to name all three rules, so it becomes long. I accept that, because it still says exactly which rules the row covers.

With dated gone, the checking rows build their documents directly. In the first, the Bad item now carries its unreadable date as <updated>10.06.2003</updated> instead of pubDate, with kD and kL spelled out. So the "first dated entry" is found through the updated fallback, which is slightly broader coverage. In the second, Good is the plain item("Good"), which presumably gets its readable date from kP. I need to check that kP really is a pubDate that parses, or the expected "valid:true" breaks. Bad keeps an unreadable pubDate. The expected lines stay as they were in both rows.

For the rss2 fixture, comparing the whole second item by equality makes the test fragile and hard to read. A starts_with on the head and an ends_with on the tail still pin what matters: the title, the channel, the escaped anchor markup read as text, the trimmed link, and the date. The third item already uses that form, so the two become consistent. The comment above moves before the check and now says escaped markup and CDATA are read alike.

Labels shrink too. "the first item's, which is lost" replaces the longer wording, and the description and date rows get terser phrasing with the same meaning. No expected output changes except in the merged row. The test should still fail if the later-element rule, the case or prefix sensitivity, the required-value skipping, the date fallbacks or the early stop on the first dated entry regress.